A damaged-picture check treats a BMP claiming 6 bits per pixel (fuzzing found one) as an indexed image and judges it on palette grounds. Such depths are not BMP at all. The decoder should name them, so the user gets its "Impossible de lire l'image" refusal.

In CheckBmp, the early return fires only when bmp.bits is 0, or is above 8 and not 16, 24 or 32. Any odd depth at or below 8 (3, 5, 6, 7) gets past that filter. It then falls into the bits <= 8 branch, which works out an announced palette size from colours_used or 1u << bmp.bits and compares it with the room before the pixel offset. A 6-bit file is therefore checked as if it were a real indexed BMP. Whatever that yields is probably not the decoder's refusal the user should see.

I will turn the filter into an explicit whitelist of 1, 2, 4, 8, 16, 24 and 32, and return Ok for everything else. A bit-trick test for powers of two would be shorter but harder to read, and a plain list states exactly the depths that exist. Zero is still excluded. A comment should say that other depths are left to the decoder. A table test should build a 6-bit file from an indexed one and expect "Impossible de lire l'image".